The real-compiler wizard build test only runs from plain folders under a temp root. Real users keep projects in folders whose names hold accented letters or characters the command interpreter treats specially. The test should build from such folders and check that the package still arrives correct.

Today BuildFolders always puts "wiz app", "proj/" and "out/" straight under the temp root, and the constructor takes no arguments. So a test cannot put the three folders below a name holding blanks, ampersands, percent signs or accented letters. That is exactly where the wizard's command line to the interpreter is likely to break. I want an optional base folder that sits between the root and the three folders. The default stays empty, so the existing callers still get the same three folders under the root. The base is local 8-bit text because the wizard's texts are in that encoding. I am making the constructor explicit so a string cannot turn into a BuildFolders by accident.

The joining has to happen as text. On Windows a std::filesystem path returns its string as UTF-8, not in the ANSI code page, so building app, project and destination through fs::path would corrupt a non-ASCII base. When the base is empty I must skip its separator so that no doubled separator appears. The real-compiler test then becomes parameterized over folder and package names. For each case it should pin down that the package is byte-identical to a stored reference, replaces a package left there by an earlier build, passes the lister, and leaves bin holding only makesis.exe.